The settings pages, dashboard settings included, don't follow the app's own light/dark look consistently. Each widget decides darkness from its own palette, so a page can disagree with the rest of the program. The vertical scroll bars in the settings scroll areas use the platform default instead of the app's styled bar. The settings pages should all read one app-wide dark/light decision and show the same scroll bar look as the rest of the app, so they no longer look out of place next to it.

Today SettingsTab and DashboardSettings call AppTheme::isDark(this) in the constructor, in changeEvent and in applyTheme. The answer then depends on the palette that has reached that particular widget. When the tab is created, or reparented before the palette propagates, it can pick the wrong look. Then `_dark` disagrees with the rest of the app and build() renders the wrong colours. The other settings pages and shared controls such as SettingsSwitch and SettingsSkeleton have the same problem. So I want every call in this file to use the app-wide AppTheme::isDark() with no widget argument, matching them.

I keep the PaletteChange/ParentChange handling in SettingsTab::changeEvent. It is still the moment to re-check the theme. Only the source of the answer changes, and the `dark != _dark` guard still avoids needless rebuilds.

The tab strip's scroll area is horizontal, and its vertical bar is explicitly ScrollBarAlwaysOff. Styling it anyway keeps every settings scroll area set up the same way through the shared scroll bar look helper, which the other pages also call. I apply the look before setting the policy, and the policy stays off, so nothing visible changes for the strip.

A test should check that SettingsTab rebuilds once when the app-wide theme flips. It should also check that a freshly built tab picks the app's current look even when its own palette hasn't updated yet.